The test for an unusable records file repeats the same QFile open, write and read boilerplate that other tests probably also carry. The fixture setup and the final check should read as one short statement each, with the expected bytes written once, so the test shows what it checks.

Right now anUnusableFileIsToldOnceAndLeftAlone opens a QFile for writing, writes a CSV-like payload into records.sqlite3, and closes it. At the end it opens the file again, reads it all, and compares the result to a second literal copy of the same bytes. The two literals have to be kept in step by hand, and the file handling pushes the test's point out of sight. That point is that exactly one QMessageBox appears, the label reads "残念！", and the file is left untouched.

I want to keep the payload in one const QByteArray and use it for both the write and the comparison. The file I/O goes through small helpers in pabrel::testing, writeFile returning bool for QVERIFY and fileBytes returning the contents for QCOMPARE. Those helpers probably have to be added to a shared test-support header and linked into this test. The assertions stay the same: unchanged bytes, one dialog, and the label text.